Several test files each carry their own private copy of a helper that lists a folder's entries in sorted order. Another test file has its own helper that splits text into lines. These copies should live once in the shared test header, so the tests cannot drift apart and new tests can reuse them.

Three test files each define a local `names` in an anonymous namespace. It iterates a directory with `directory_iterator`, collects the filenames and sorts them. The bank-checker test has a local `lines` that reads text through `getline` into a vector. The shared header already offers `TempDir` and `slurp`, so it is the natural home for these too. I'll add `fileNames` and `splitLines` as inline functions there. The header then needs `<algorithm>` for `std::sort` and `<vector>`. Tests rely on the sorted order, because they compare against vectors like {"a.png", "b.png", "pipe.png", "文件夹.png"}, so the sort has to stay. Bodies stay identical to the copies so no comparison changes.

I'm giving them fuller names instead of keeping `names` and `lines`. As inline functions in a shared header, those short names could collide with locals or variables in other tests. `lastLine` in the checker test stays local and now calls `splitLines`. Each caller switches to the new name. No new test is needed: the existing assertions pin the behaviour, and they must still pass unchanged.